The automation sources are formatted inconsistently with the project's house style. Function bodies open their braces on the same line, early-return guards like "if (!count) return E_POINTER;" sit on one line, and access specifiers sit flush with the class keyword. The files should be reformatted to one style so diffs and reviews stay clean. Behaviour must not change.

DispatchImpl<I> wraps an interface I and provides the four IDispatch methods. GetTypeInfoCount checks for a null pointer and reports one type info. GetTypeInfo rejects a null pointer and any index other than zero, then builds the type info from I::Info(). GetIDsOfNames and Invoke forward to DispatchGetIDsOfNames and DispatchInvoke. The logic is fine. The problem is layout: braces open on the same line, single-statement ifs share a line with their return, and "public:" sits at column zero. The connection point and member table files around it have the same habits, so I am applying one formatter pass across all of them rather than hand-editing this one header.

The target style puts function opening braces on their own line, keeps brace-on-same-line for control statements, puts every if body on its own line, indents access specifiers by two spaces, and allows wider lines so wrapped parameter lists may rejoin. Every token and the return order must stay identical, so no error code or static_cast changes. The existing tests are what should confirm nothing moved. A check that the formatter leaves the files unchanged on a second run would keep the style from drifting.